Saving the trace log from the form writes straight over the chosen file in place. A failed or interrupted save can leave a truncated log. Whatever sits at that path gets written through without any check. Saving should replace the file in one step, like the other writers in the project, and refuse paths it should not touch. The message should say why the save failed or was refused.

Today SaveLog opens an std::ofstream on the chosen path with binary and trunc, writes the UTF-8 text plus a newline, and closes it. It detects failure only through the stream state and reports strerror(errno), or "write failed" when errno is zero. Truncating first means a short write or a crash leaves half a log. The stream also follows whatever the path names. The profile writer, the CLI export and the simulator disk are moving to ReplaceFile in common/replace_file.h, so the log save should use the same helper and not grow its own temp-and-rename code.

ReplaceFile takes a byte span, so I reinterpret the QByteArray as uint8_t and cast its size to size_t. The result's reason goes into the message. When refused() is true, the path itself was turned down, so asking for another folder does not help and the message says "choose another file" instead. The errno, cstring and fstream includes are no longer needed. A test should check that an existing log is replaced whole, and that a refused target gets the "choose another file" wording.